Money and ammunition totals on a character can overflow when an inventory text grants them large amounts. Each single amount is already limited to about a billion, but several such grants in a row, or a magazine added when a weapon is picked up, push the 32-bit total past its limit and it wraps to a negative value. A total should stop at the largest representable value, and the same should hold at the lowest end, so a character never ends up with wrapped money or ammunition after repeated or large grants.

In Inv_AddFromText, three places add to a 32-bit total with a plain +=. A money entry adds the parsed amount to person->money, an ammo entry adds it to person->ammo[a], and picking up a weapon adds w.magazine to the ammo kind that weapon uses. Inv_Amount rejects any single value outside minus to plus 1e9, which stops one entry from being absurd. It does nothing for the running sum, though. Three grants of 1e9 exceed INT32_MAX, and that signed overflow is undefined and in practice wraps negative.

I'll add a small helper in the anonymous namespace. It widens the current total and the amount to int64_t, adds them, and clamps the result to INT32_MIN and INT32_MAX, which needs <climits>. All three sites go through it. I clamp at the low end too because money amounts can be negative: Inv_Amount accepts down to -1e9, so repeated negative grants could wrap the other way. Clamping keeps the behaviour monotone and predictable. The other option, rejecting an entry that would overflow, would change the applied count and drop a grant the text clearly intended. Saturating is the gentler choice. Taking the amount as int64_t lets the magazine field pass through whatever its type is. That type still needs a look, but widening is harmless either way. Once a total is pinned at the maximum, a later negative grant subtracts from the maximum rather than from some larger hidden sum, and that is fine.

The test should feed three 1e9 money entries and three 1e9 ammo entries of one kind, such as 9MM, in a single text. It should expect six entries applied and both totals to equal INT32_MAX. A following "-1000000000" money entry should then leave INT32_MAX minus 1e9, which shows the clamp holds the value rather than losing it.